For a sub-module reached through the i2c window, RAM 0x51 is its REG_PAGE. Today a dump or the value inspector shows the page the read itself just set, not the module's real value. A poke there is undone by the page restore. Reads should show the module's own REG_PAGE, and writes to it should stick.

On the read side, readRAMPage and readVarBytes save REG_PAGE through SavedPage, move the window page by page, and put the saved value back at the end. Byte 0x51 is read while the window is moved, so what comes back is the page this read set. The existing test even skips that byte. The fix is simple: the saved value is exactly what the module holds, so I overwrite the byte with *saved.value() after reading. In readRAMPage that only applies when base is 0 and the first half was read. In readVarBytes it applies when kRegPage falls in [address, address + out.size()).

On the write side, a plain write to 0x51 would be undone by restore(). So writeRAMCell gets a special case: it replaces the saved value with the new one and just restores, and SavedPage needs a replace method for that. Tests should drive poke, then dump, then the inspector against the simulated RAM. They should check that 0x51 shows the held value, including 00 and 1F, and that the module really keeps it afterward.